Tooltips sometimes draw a line outside their box. The box is measured from the text laid out 300 px wide, but the drawing lays the text out again at the box's width. Balanced lines can then break differently and spill below the box, for example a fifth line in a box sized for four. Every drawn line should fit inside the tooltip, including when the area is narrower than the text.

Right now `getTooltipBounds` lays the text out with `tooltipLayout` at 300 px. It takes the width plus 22 and the height plus 16, and clamps the width to the parent area. `drawTooltip` then calls `tooltipLayout (text, w - 22)` on its own. Because the lines are balanced, re-wrapping at a slightly different width can change where they break. When the width is clamped the lines are certainly different, and the box keeps the height of the 300 px lines, so text runs out of the box.

I'll make one function that both callers use. It gives the layout together with the box size. If the box fits within `maxWidth`, the 300 px layout is kept. If not, the text is laid out at `maxWidth` minus the insets, and the box's width is set to `maxWidth` whatever the new lines measure. That way calling it again with the box's width returns the same lines. Simply widening the drawing rectangle would not stop a different wrap from happening. The width is no longer clamped against the area's width, only the height against the area's height. The inset numbers 11/8 get a name. In the narrow case the bounds test has to expect the taller height. A new test should draw the real texts in several areas and check that no text pixel lands outside the box.